In this test file, the access specifiers in the TickingClock and OutgoingHeadersTest classes are indented by two spaces. The rest of the project puts public, protected and private flush with the class keyword. They should be made consistent so that formatter runs and reviews stop flagging them.

The test helpers here have their access labels indented two spaces past the class line. That covers public and private in TickingClock, which advances one second per read so a test can tell which reading produced which line, and protected in OutgoingHeadersTest. Member declarations already sit at four spaces. The project style (probably enforced by a formatter setting for access specifier offset) wants the labels at column zero within the class. The mismatch is noise: a formatter pass would rewrite these lines anyway and clutter unrelated edits.

I only move the three labels to column zero and leave every member line as it is. No behaviour changes: the constructor, Now, MonotonicMs, the mutable now_ field, and the fixture setting Pop3User to "list1" all stay identical. It is worth a quick look at other test files for the same indentation, but that is separate. No test needs adding. The existing outgoing-header tests should simply still build and pass.